When the user zooms in and then pans, the diagrams stay drawn for the area they were first drawn at. Members that were out of view at that time stay coarsely sampled, even after panning brings them into view. Panning out of the finely drawn area should trigger a redraw so the newly shown part gets full detail. Panning within that area should still cost nothing.

Today `TPracenjeRazmere::Nacrtano` records only the share of the fitted view that the drawing was made for. `Proveri` skips the redraw whenever the ratio of the current share to that recorded share is within 1e-6 of 1. A pan keeps the share the same, so it never triggers a redraw. That was fine while the detail depended only on the share. The diagram and deflected-line drawing now take a region, though. Members wholly outside it are sampled as at the fitted view, so a pan can show coarse members.

I will also record the region of detail in `Nacrtano`, using `PodrucjeDetalja(g, nacrtanoZa)`. `Proveri` will return early only if the share matches and `PrikazUPodrucju` still holds for the current view. That keeps small pans free. The main window's `CrtezIstiZa` needs the same region check, except when fitting. Its source record has to store the region. A test should pin that a pan inside the region does not redraw and a pan outside it does.